Stopping the metrics exporter is slow: when the service is told to stop, shutting down the embedded civetweb web server can take up to about two seconds, because civetweb's listening thread only checks whether it should stop between polls that can last that long. A service stop should end the process right away, not after a noticeable pause. This matters for service managers, restarts and tests that wait on the exit. It should work whether the server listens on a fixed port, on a port the system picks (as it does behind the TLS front), or on an any-address binding.

Today the destructor of Metrics_server resets the TLS front first, then calls mg_stop on the civetweb context and finally mg_exit_library. mg_stop waits for civetweb's threads, and the listening thread looks at its stop flag only between polls of up to two seconds. So when nothing connects, the destructor, and with it the end of the service, can hang for up to two seconds. Requests in progress are already bounded by the request time-out; it is the idle listening thread that makes the wait.

Civetweb's poll timeout is probably not something I can change from outside, so I want to cut the poll short instead. A connection to the listening port ends the poll at once. Because mg_stop sets the flag and then waits, a single connection made before the call could be consumed while the flag is still clear. So I run a small thread that connects and closes again every 20 milliseconds for as long as mg_stop has not returned, with an atomic flag that I set after mg_stop and then join. If a worker picks up one of these connections, it simply sees a client that has gone away, which it has to handle anyway.

To knock I need the address civetweb actually listens on. In start(), civetweb behind the TLS front is asked for port 0, and the chosen port is read through mg_get_server_ports into a local variable that only feeds the front. I move that lookup into start_civetweb so it covers both the plain and the TLS path. There I record the address with the real port in a new member, bound, and start() passes bound.port to the front. The local variable in start() goes away, since it would otherwise shadow the member. The header needs the new field.

The knock function resolves "0.0.0.0" to 127.0.0.1 and "::" to ::1, because connecting to an any address is not what I mean. It picks AF_INET or AF_INET6 from address.ipv6 and parses the host with inet_pton. If the host does not parse, for example a name rather than a literal, it only opens and closes the socket without connecting, and that case falls back to the old wait. The socket is opened with SOCK_CLOEXEC and always closed. A connect to a port that is already closed is refused quickly, so late knocks cost little. All of this is Unix only; elsewhere knock does nothing, and the behaviour stays as it is. If start_civetweb never succeeded, context is null, and the knocking is skipped together with mg_stop.

A test should start the exporter with its plain listener and again with TLS, where the port behind the front is chosen by the system, and also on an any-address binding. It should then send SIGTERM and check that the process exits with code 0 well within the two-second poll. It should also check that a scrape made just before the stop is still answered normally.